The MrSID decoder can already build the subband tree, work out child windows and decode the Huffman-coded coefficient symbols. It still cannot turn those coefficients into pixels. It needs to dequantise the coefficients, run the inverse 9/7 wavelet over rows and columns of any length and origin, and convert YIQ to RGB. Without this it produces no image.

The header currently declares the tree and window helpers and the canonical Huffman code, but nothing numeric on the sample side. I am adding three declarations. The first dequantises with step t, moving q 0.44 towards zero and centring it in its step. The second is a 1D inverse lifting that runs in place over an interleaved run starting at some `origin`, so that windows keep their parity within the whole sequence. The third converts YIQ to RGB. I take the float constants from exact bit patterns, so results are reproducible. I extend a caller-provided `work` buffer symmetrically by a fixed margin rather than branching at the edges. The margin has to be public, because callers size the buffer as length + 2 × margin.

Edge cases: length 0 does nothing. Length 1 cannot mirror, so a lone high-pass sample is halved and a lone low-pass sample is kept. Tests check that synthesis inverts a double-precision forward lifting for lengths 2 to 40 at origins 0, 1, 6 and 7. They also check that a window rebuilt from its child windows with margins matches the whole sequence bit for bit.